Several sources have lines that run well past the column limit the rest of the code keeps to. These include long lambdas in connect calls, a long HandleFrame call, and constructor initializer lists. One-per-line and packed initializer styles are also mixed between the two session classes. Reformat them consistently so that lines fit the limit and diffs and side-by-side review stay readable. Behaviour must not change.

Right now the LinkSession constructor puts each initializer on its own line, while MbuSession packs all but the last into one line that overflows. The frameArrived lambda also calls HandleFrame with a CRC-conditional error code and &frame on a single overlong line. The test harnesses and hidapi tests have the same problem in their QObject::connect lambdas, waitFor predicates and inline member functions. I'll reflow all of these the way a formatter at roughly a 100-column limit would lay them out. Initializers pack two lines deep, and arguments wrap aligned under the open parenthesis. Long lambdas break after the comma, and when even that overflows they break after the open paren. Trailing comments get re-aligned.

This is whitespace only. Every expression, the initializer order, the CRC ternary and the connected slots stay exactly as they are. Hand-editing would probably drift again, so running the project's formatter over these files is better than touching lines one at a time. The formatter config itself probably needs a look to confirm the column width. No new tests are needed, and the existing session and hidapi suites should pass unchanged.